Today the device identification rules sit apart from the device-kind table. So the type texts and tabs are in one place and the way a device is recognised is in another. Each kind should carry its own identification entries and rules. When the rules decide a device, the order they run in should be unambiguous and should not depend on the order of the rows.

The device-kind rows today hold the number, the type text function, the tabs and the family, but not how the device is recognised. I am moving that into each TDeviceKind as two fields: its keys from the identification table and its TIdentRule list. The header comment then says that nothing else spells an identification rule. This also means the identification table itself is read through a function now, IdentificationTable(), and the existing identify test changes to call it.

Once rules are spread across rows, their evaluation order has to come from somewhere. I want it to come from each rule's own order field and not from the row order, because the rows are sorted by identification number, which is unrelated to precedence. So the test gathers every rule's order across DeviceKinds(). It requires each order to be positive, so no rule runs before the table search. It requires each order to be unique, and it requires every rule to have an applies predicate. The failure message names the kind and the order so a clash is easy to find.